The live-update context's accessors use bare names like installData(), while the installer controller that probably implements it already offers getHalIn and similar get-prefixed accessors. The context's accessor names should line up with the controller's. The bulletin patcher's debug check should stop passing a raw class name, empty string and number.

Right now UpdatePatcher::applyBulletin reaches the installer data through context_.installData(). LiveUpdateContext also names its other accessors targetPlatform, packageSources, sourceHost and updatePatcher, so an implementer has to keep two names for the same thing. I am renaming these to getInstallData, getTargetPlatform, getPackageSources and getUpdatePatcher. sourceHost becomes getHalIn, which returns std::shared_ptr<HalAccess> the way the controller's version does, and not a reference. Callers such as findCustomLanguageFile and processUpdateFolder then dereference the pointer, and the test fake has to follow each rename. The controller presumably stops deriving from LiveUpdateContext directly, so that part needs a look.

In addMissingFeature, the case where the bulletin's feature has no parent in the installer data reports reportDbgChk("UpdatePatcher", "", 81). I want a named site from a shared header in its place, so this check can be found and kept apart from other checks. It needs a new include. A test should confirm the feature is still left out and logged when no parent is found. It should also check that applyBulletin behaves the same through the renamed accessor.